The simulated Mac always loads an installed audio driver at once, so it cannot reproduce an upgrade where the new driver appears only after the audio server restarts. Tests need to model that case: installation succeeds, the devices vanish, and they come back once the server restarts.

Right now Mac::install calls installPackage with the package path and the audio server. It records the result in m_installations and logs an event, in French, saying whether installation succeeded. The driver always ends up loaded immediately. Real upgrades can leave the new driver sitting in the plug-in folder until the server restarts. Meanwhile the old devices disappear, and our tests have no way to express that gap. I'll add a flag on Mac, defaulting to false so existing tests keep the immediate behaviour. I'll pass its negation to installPackage as a "load now" argument. That means installPackage needs an extra parameter, which I still have to add in the installer code.

The restart itself only needs the server to rescan. So restartAudioServer calls m_server->loadPlugIns() and logs how many modules loaded, rather than tearing down and rebuilding the server. That keeps device state tied to the plug-in folder. The test should check three things: a deferred upgrade reports installed, the Velkaro pair is absent right after, and it returns after the restart.